Settings can hold addresses and what the user typed into pages, so only the user should be able to read the settings folder. Today it is made owner-only only when it is first created. A folder left readable by others, for example 0755 from an older version, stays that way forever. The folder should end up private on every start, while a portable program folder keeps its own permissions.

Today the AppPaths constructor, in its non-portable branch, checks whether mSettingsDir is a directory. Only when it is missing does it run mkpath and then setPermissions to ReadOwner | WriteOwner | ExeOwner. Either failure sets mError. So an existing folder is never touched, and one made open by an earlier start keeps its mode. I want to separate the two steps. First, create the folder when it is missing, and set mError only if mkpath fails. Then, on every start, set the owner-only permissions, and only warn if that fails. Running to the same place each time is simpler than trying to detect an old layout, and a failed chmod should not stop the program, since the folder is still usable.

There is one edge case. The folder may belong to someone else, for example if the program runs under another account against a shared config home. I only change the mode when the folder's ownerId() equals ::geteuid(), which probably needs the unistd header. The portable branch stays as it is, because that folder is the user's and may be shared. Its files have to be private on their own, so the settings writer must create files 0600. A test should set up a 0755 settings folder, start AppPaths, and check that the folder's group and other bits are cleared.